The linear-model fit test for the pipeline, fanout, carry and diffeq designs always checks the result with combinational equivalence. When a register is moved along its routed net, that check no longer holds, even though the design still behaves the same. The test should verify such runs with a sequential equivalence check instead.

Right now TheLinearModelKeepsTheWnsAndTheFunction converts the dumps to BLIF and always runs abc_equivalent with "cec" on _golden.blif and _revised.blif. That works only while every register keeps its name and place. Rescheduling along a routed net moves registers, so the combinational miter has nothing to match them against and fails on a correct design. The incremental-route fit test already handles this case. It looks for ACCEPT markers in the run output and calls vesk_seq_equivalent with a bound of 30 when registers have moved. It now also checks for "ACCEPT Reschedule " and "ACCEPT Reroute and Reschedule".

I will follow the same pattern here. If linear.run.output contains either marker, I expect vesk_seq_equivalent("_golden.blif", "_revised.blif", 30) to return "equivalent". Otherwise I keep the cec check, which is stricter. The trailing space in "ACCEPT Reschedule " is deliberate: it keeps the plain reschedule match separate from other message texts that start the same way. To use the helper, the file needs to include vesk_seq_check.h. The skip when yosys or abc is missing stays as it is.